The headless chase tool (mirvane-chase) reads commands from standard input and quietly ignores anything on its command line. Someone who runs it with --help gets no explanation: the program just sits waiting on standard input. A mistyped option is swallowed the same way. I want --help or -h to print a short usage text that describes the commands and the output format, then exit successfully. Any other argument should be refused with status 2 and a message that names it. That makes the tool discoverable and makes misuse visible.

Right now main takes no parameters, so argv is never looked at. Whatever follows the program name is dropped, and the program goes straight to setting up modMIR with sngDRAG = 6 and a zero-size Canvas before it reads standard input. That is the whole cause. Nothing checks the arguments, so neither help nor a mistake gets a response. The command language and the output format are written up only in the header comment of the source, where a user of the binary won't see them.

I'll keep the usage text in one constant in the anonymous namespace and use it for both the help path and the error path. Exactly one argument that is --help or -h prints it to stdout and returns 0. Anything else with argc above one returns 2, matching the status already used for malformed input lines. The same goes for "--help extra". The message should name the offending word, so when the first argument is help I report argv[2], and otherwise argv[1]. That keeps "-h foo" from calling "-h" unexpected. The usage text has to match what the parser really accepts. I'm confident about the commands and defaults because they sit beside the code, but it's worth one more check against the command handling. I'll also extend the header comment so that it mentions the argument rule.

Tests should pin down several cases. Running with --help and with -h each exits 0 and prints the usage on stdout without reading stdin. Running with "--bogus" exits 2, and stderr names "--bogus". Running with "-h x" exits 2 and names "x". Running with no arguments still behaves as before.